The "Logs Editor" item on the main window's menu bar is always hidden, so users have no way to open the log project editor from the main window. It should appear once that editor exists. Choosing it should stop talking to the controller and put the editor in the main window's place. Closing the editor should bring the main window back and resume the link. A settings file that cannot be written should be reported once at startup, not fail quietly when the program closes.

Today Storici1 is created hidden and nothing is connected to it, because the log editor window didn't exist yet. Now the program entry builds a TForm_Conf_Sto, so the main window needs a way to receive it. I'll give it SetLogsEditor, which stores the pointer in logsEditor_ and shows the item only when the pointer is non-null. Storici1Click does nothing without an editor. With one, it calls Link.StopLink, shows the editor and hides the main window, so the editor and the polling never compete for the line. I'm not handing the editor a pointer to the link. Instead the editor's OnClosed callback calls LogsEditorClosed, which shows the main window and calls StartLink again. That step must skip when closed_ is set, because an editor closing during shutdown should not restart the link. The end-to-end test should pin this down: after the trigger, "line closed" appears and nothing is received while the editor is up. After the editor closes, the window is visible, the line reopens, it goes back ON LINE and requests resume.

Separately, FormClose writes Kastrel32.cfg with no check on whether it can. I'll ask ini_.WriteProblem() once in the constructor and keep the answer in settingsProblem_. If it is non-empty, the problem goes to stderr and to status panel 1, and FormClose skips WriteMainSettings. WindowRig gets an optional settings hook so tests can lay out that case.